When the server answers a 416 to a range request from byte 1, the download starts the part over once. If that second request also fails, a partial file can be left on disk. A failed download should leave no part file behind, so a later attempt starts clean.

In ServerErrorsAndRefusals, each ErrorCase already checks three things: a single "Tessarune" message, begin and end events, and the expected ranges. None of them says whether m_part still exists afterwards. For the 416 case, the restart from an emptied part means a file was created or truncated just before the second request. If that request then fails and the cleanup path doesn't remove the file, an empty or stale part survives. The next run would then try to resume from it. I probably need to make sure the error path deletes the part in every case, including after the restart, and not only when nothing was written.

The test should assert Exists(m_part) is false for every error case in the loop, not just the 416 one. That pins down the same behaviour for plain errors without a range. I'll also update the comment so it says the part is emptied on restart and none is left behind.